Several benchmark programs each carry their own copy of the same helpers: a counter of the paint events a viewport receives, a millisecond wall-time measure, and a median. The copies have drifted. One uses different member names, and one never removes its event filter. Each program should use a single shared definition, so that every figure is measured the same way.

The shared timing header already has `seconds`, which times a callable with a QElapsedTimer, and the event-loop stall helpers. It has no paint counter and no millisecond variant. So each benchmark defines its own. Two define `millisecondsOf` over a `std::function<void()>` and divide nanoseconds by 1e6. Three define a `PaintCounter`. One of those keeps no viewport pointer and never uninstalls its filter. Another file's `ViewportPaints` is the same class with a `count` member. I'll add `millisecondsOf` as a template that forwards to `seconds` and multiplies by 1e3. That gives the same number without the `std::function` wrapper, and it needs `<utility>`. I'll also move in the fuller `PaintCounter`, which removes its filter in its destructor, and add `<QWidget>`. Several benchmarks also drop their own `median`, so I still need to check that a shared one is reachable from this header.

Then each benchmark includes the header and drops its copy. The `ViewportPaints` user switches to `paints` in place of `count`. The filter returns false, so counting never swallows a paint. Because the destructor now touches the viewport, a counter must not outlive its widget. A test should check that only `QEvent::Paint` increments the count, that painting still reaches the viewport, and that every benchmark builds against the single definition.